Drawing paragraph borders walks every block in the document on each paint, even when the area being repainted is near the top. In long documents this makes repaints slow. Painting should stop once the remaining paragraphs cannot reach the area, and borders must still render correctly.

DrawParagraphBorders starts at doc->begin() and walks every block. For each one it reads the border from the block format and skips blocks with no sides. So the cost of every paint grows with the document length, not with the size of the area. Body paragraphs in the root frame are laid out top to bottom. Once one starts below area.bottom(), no later body paragraph can intersect the area. A border can stick out above its block by the padding plus the border width, so I stop only when the block's top is beyond area.bottom() plus that reach. I convert the reach with FormatUnitScale() and 96/72 to match layout units.

Table cells sit side by side, so a cell lower down can still be followed by content that belongs higher up. I apply the early stop only to blocks whose frameAt is the root frame. Tests should check that borders on blocks near the bottom edge still draw, including their padding and width. They should also check that a table after the area does not stop drawing too early.